The libretro replay test compares the z_held script only up to frame 2805, where the core starts leaving audio out. Everything after that point goes unchecked, so a regression in how the core thins its audio stream, or in the frames it renders later in the run, would pass unnoticed. The test should follow z_held well past 2805. It should check that the core's samples match velkari-replay's audio exactly, apart from the stereo frames the core is known to drop. Runs under the sanitizers need to stay affordable.

Today each replay case pushes frame indices 8, 16, 24 and so on into `checked`, plus the final frame, and compares the core's picture against velkari-replay's at each one. For audio, it asserts that the core's sample bytes are a byte-for-byte prefix of the WAV payload after its 44-byte header. That prefix check only holds while the core hands on every stereo frame. For z_held that is true up to frame 2805, which is why the case is capped at 2805.

Past 2805 the core leaves out one stereo frame whenever 24·(f − 2805)/85 grows, and drops nothing else. So I can model velkari-replay's stream exactly. The core hands on f·3528/5 stereo frames by frame f, which comes to 705 or 706 per frame. The position in the replayed stream is that count plus (f − 2805)·24/85 once f reaches 2805. For each frame I take the n stereo frames ending at that position and compare them, one uint32 each, with the core's next n stereo frames. I'd rather use this exact mapping than a looser check like "length within a tolerance" or "some alignment exists". A loose check would miss a drop in the wrong place. The exact one also yields useful messages naming the stereo frame index and the frame. I reinterpret the WAV payload as uint32 stereo frames and memcpy each one out of `samples` to avoid alignment trouble. At the end I assert the core's sample count equals 2·i, so no extra output slips by. Before indexing, I assert that position(f) does not pass the end of the replayed stream, so a short WAV fails clearly instead of reading past the end.

Going to 4000 frames with a picture check every 8 frames would cost a lot. So I space the picture checks out: every 16 frames below 400, then every 200, plus the last frame. This thins the other replays' coverage too. The early dense region still catches start-up differences, and the audio check now covers every frame, which makes up for it.

Sanitized builds are much slower, so I want a smaller z_held length there. It should still sit past 2805 so the dropping logic gets exercised. I pick 2900 under VELKARI_SANITIZED and 4000 otherwise, as a constant that the instantiation uses. The VELKARI_SANITIZED macro probably needs defining in the build when sanitizers are on; I should check that it is. I also need to confirm the z_held script has at least 4000 frames, since PadScript presumably extends it, and that velkari-replay is asked to run a little past `frames` so its WAV covers position(frames).

Edge cases: the other cases pass 0 and use the whole script. If any runs past 2805 frames, the mapping applies to it too, which matches the core's behaviour. The handedOn arithmetic uses uint64_t, so frame counts this size cannot overflow. The comment above ReplayCase should describe the new checking schedule and why z_held's length differs under the sanitizers.